Uploading a mount with many small chunks to the hub is slow, because every blob upload waits on the disk several times before it returns. Uploads should be cheap to accept. Durability still matters, but only for what a pushed head refers to: once a push succeeds, the manifest and every chunk it names must survive a crash. Blobs that were uploaded but never referenced by a head may be lost after a crash, since the client re-uploads whatever Have reports as missing. Downloads and pushes must keep working while blobs become durable.

Today putBlob does everything synchronously. It creates the two-character subdirectory under blobs/ if needed and syncs blobs/ afterwards. It writes the bytes to a temporary file in tmp/ and fsyncs that file. It renames the file into blobs/xx/hash and then fsyncs the subdirectory. So each upload costs at least two flushes, and three when a new subdirectory appears. For a push of thousands of small chunks that flush cost dominates. Yet the only guarantee anyone needs is that a head never names a blob that a crash could lose.

I want to split storing from making durable. putBlob will write the temporary file without fsync and rename it into a flat pending/ directory. A new makeDurable takes a list of hashes and keeps those still in pending. It flushes once, renames them all into blobs/xx/hash, and flushes again. The first flush puts the bytes on disk before any name in blobs/ refers to them. The second makes the renames stick. I will use syncfs on the data directory rather than fsync on each file. Per-file fsync in makeDurable would still cost one flush per blob, and that is what I am trying to avoid. syncfs is probably Linux-only, which fits how the store already calls the system directly. The subdirectory mkdir no longer needs its own directory sync, because the final syncfs covers it. At startup, open removes everything in pending/ along with tmp/. A pending blob may have been renamed before its bytes reached the disk, so after a crash it cannot be trusted. Have will report it missing and the client will send it again.

Readers now have to look in two places, and a blob can move between them while someone is looking. blobPath goes away, and findBlob replaces it. findBlob checks the durable path, then pending, then the durable path again. Blobs only move from pending to durable, so a miss in pending followed by a second durable check catches a blob moved in between. hasBlob becomes a thin wrapper around findBlob. A blob can also move between finding its path and opening it, so readBlob retries once when the read fails. That needs readFile to move from the API file into the store. makeDurable also has to cope with a concurrent push that already moved the same blob. A rename that fails with ENOENT is fine when the target file now exists. Hashes that are not in pending, whether already durable or never stored, are skipped, and nothing is flushed if none are left.

In the API, getBlob uses the path findBlob returns, both for its 404 check and for the file response. The gzip branch goes through readBlob. push reads the manifest through readBlob. After it has checked that every chunk exists, it calls makeDurable on those chunks plus the manifest, and only then does it record the head. If makeDurable fails, the push returns the error and the head does not move. The header comment should explain the pending/durable contract.

One gap remains in getBlob. When it serves a pending blob as a file, the path is handed to the response and the blob may move before the file is opened. That is worth a look later.

Tests should pin down several things. hasBlob and readBlob see a freshly put blob before it is durable. After makeDurable the blob is readable from blobs/ and gone from pending/. Reopening the store drops pending blobs but keeps durable ones. makeDurable accepts hashes that are already durable or absent. Two concurrent makeDurable calls on the same hashes both succeed. A push makes its manifest and chunks durable before the head points at them.